The configuration text helpers own the rule for which characters count as blank space: Unicode space separators plus tab, with line feed and carriage return kept. Code outside configuration parsing, such as the UAPI request builder that trims allowed-IP entries, has to reach into the config text module just to trim. The trimming rule should live in the lower-level platform layer as one shared definition, so every caller uses the same rule and the config module only handles case.

Today `parseTunnelConfig` trims each raw line, each key and each value with `trimWhitespace` from the config text header. `interfaceIPv4Address` trims the candidate address with it too. That header also declares `isConfigWhitespace`: a Zs code point or tab, where invalid bytes classify as U+FFFD and are kept. The UAPI request code includes the config text header only so it can trim allowed-IP entries. I want the whitespace rule in one place in the platform layer, as `trimSpacesAndTabs` in platform/unicode_space.h, and the config header left with only the case rules. Its comment then points readers to the platform header for what counts as whitespace.

In this file that means including the platform header and switching the four trim sites. The config text header stays, because `lowercased` is still used. The UAPI builder and the fuzz map checks switch in the same way. The behaviour has to stay the same. A trailing `\r` stays on "[peer]\r", line feeds stay, zero-width space stays, and invalid or truncated UTF-8 is kept byte for byte. The classification and trim cases tested next to the config text helpers have to move to tests for the platform header. The property test should still check that the trim result is a substring of its input and that trimming it again changes nothing.